The Alicat controller driver accepts status lines that are not really this controller's, or whose fields have shifted, such as a stray control byte mid-line, the wrong unit identifier, or a number in the gas field. It then reads values into the wrong fields. Such replies should count as failed reads so that no misread data reaches the worker.

Today TAlicatMFC::ReadStatus passes the reply to ParseStatusLine and refuses only a NotANumber result. The parser splits on whitespace and checks that there are enough fields and that each numeric field is a number. A NUL or tab inside a field splits it in two and shifts every later value. A line that starts with another unit's letter, or that lacks the identifier, can still have eight readable fields. The parser takes all of these as Parsed.

I will give the parser a NotAStatusLine result and pass aDeviceID as the expected unit identifier. ReadStatus then treats NotAStatusLine the same way as NotANumber: it logs a diagnostic, sets only Raw and returns false. This is better than refusing everything that is not Parsed, because TooFewFields must keep returning true as before. Tests should pin down that trailing CR/LF are still accepted, that a control byte at the start or in the middle is refused, that a wrong or doubled identifier and a numeric gas field are refused, and that the record is left untouched in each refused case. The header comment for ReadStatus also needs updating.